The quad playback worker thread reads the engine clock directly, both at the top of each pass and again inside the "XH x" block hop. That clock belongs to the thread that drives the ticks and should not be queried from the worker. Each pass should use the time taken when the tick fired. Sound-buffer completion reports should likewise reach each channel under that channel's own lock. The aim is for playback timing and block hops to behave as before, without the worker touching another thread's clock.

Right now `workerLoop` calls `clock_.now()` every time it wakes and passes the result into `pass`. `blockHop` then takes its own `clock_.now()` before it sets `stepFlag_` and steps the master and the other channels. Both reads happen on the worker, yet the clock is owned by the thread that runs `onTick`. So the worker is querying a clock that is not its own. A hop's time can also drift from the time the rest of that pass uses.

My fix is to sample the clock in `onTick`, store it in an atomic `lastTick_`, and have the worker read that value. I'd rather not add locking around the clock, because `onTick` already runs on the owning thread and a single atomic word is enough. I'll pass `now` down from `pass` into `blockHop(uint32_t)` and drop its private clock read, so the hop and the per-channel stepping share one timestamp. A Kick wake that arrives before any tick sees 0. A kicked pass between ticks reuses the last tick's time. That is probably acceptable, but I should check that `stepChannel` tolerates a `now` that doesn't advance.

On the sound side, each channel gets a `LockedAudioDevices` that wraps `devices_` with `c.lock`. The `CWaveOut` gets built on that wrapper, so `onSoundDone` already runs under the lock and stops locking it itself. Tests should pin down two things: a stepping-mode pass and a hop both receive exactly the tick-time value, and the worker makes no clock calls.